The card's display header exposes more than the card uses. Alongside drawing, it carries the presenting rule and the ability to read pixels back, both of which only tests and benchmarks look at. Opening a display that draws into memory also requires a keyboard layer that nothing uses, so every test and benchmark builds one just to pass it in. I want the card-facing display to offer only what the card draws with. Pixel readback and pacing inspection should stay available to tests by another route, and opening an offscreen card should take only its size, a clock and whether it has a key.

Today `CardDisplay` is an abstract interface, and every drawing call on it is virtual. A static `OpenOffscreen(width, height, keyboard, clock, withKey)` hands back a software-rendered display for tests. Because tests call `ReadPixels()` on it and one full-screen test asserts `presentingRule().mode()`, the header has to pull in the presenting rule and `<vector>`. That makes those test-only readings part of what the card sees. Each offscreen fixture holds a `KeyboardLayer` whose only job is to satisfy the signature. An offscreen display has no window, so it probably never reads keys. The tests I'm editing never touch that keyboard.

My plan is to turn `CardDisplay` into a concrete, non-copyable class with plain member functions that forward to the drawing it keeps, the private `SdlDisplay`. The header then names only the display failure type, the keyboard and the clock. The offscreen path moves into its own type, `OffscreenCard::Open(width, height, clock, withKey)`, declared in its own header. The readbacks stay on the inner types: `ReadPixels` on the offscreen card, `presentingRule` on the drawing. I considered keeping the virtual interface and adding a test subclass with extra accessors. That would still leave the presenting rule reachable from the card's header and the keyboard still required, so it doesn't fix what's wrong.

In this file, the offscreen fixtures switch to `OffscreenCard::Open` and drop their keyboard members, including the fresh and plain second displays in the "fresh display" and key-matte tests. The draw lambda now takes an `OffscreenCard&`. `ExpectBlendedOn` reads width, height and pixels from whatever it is handed, and those now come from more than one type. So I'll make it a small template over any display whose pixels can be read, rather than picking one type or adding a shared base just for tests.

The full-screen pacing assertion can no longer go through `CardDisplay`, so I'll give it a fixture of its own that looks at the display from inside. That fixture sets the dummy video driver with `SDL_setenv`, passing 0 so a driver already chosen in the environment is kept. It makes the clock move 7 on every reading, starts the platform with `StartedPlatform::Start(clock, VideoUse::card)`, and opens through it. The open takes the default `DisplayRequest`'s `bitsPerPixel` and `refreshRate` plus the keyboard, because a real screen does need keys. The render-reset test moves into this fixture too, since it works on the opened display directly and now holds an `SdlDisplay&` instead of opening one itself.

The other callers change the same way. The frame, font-reload, allocation-failure and malformed-font tests switch to `OffscreenCard::Open` and lose their keyboards. The e2e helper that reads the pacing of an opened display starts the platform and opens the display the same way as the new fixture. Anything else still calling `Platform::Start` or `OpenOffscreen` needs a look. The card's own opening through `platform.h` should keep returning a `CardDisplay`.

The tests should pin down several things. The software renderer still paces by timer, now asserted on the inner display. An offscreen card opened without a keyboard still clears, blends and draws text as before. A frame drawn on a reused card equals one drawn on a fresh card. The key stays black until the matte starts and then carries the ink opacity. A render reset still remakes the glyph images. Keys hit on the full-screen display must still be recorded only after it opens.